A regstore command that writes to the store can fail partway and leave some of its changes behind. It may also print its success line before those changes are durable on disk. A write command's changes should be stored whole, or not at all, so a failed add, delete, copy, import, protect or lock never leaves a half-done store.

Today RunRegstore builds a CommandContext that knows only the outputs, the console and the json flag. It then calls command->run directly, so every change a command makes reaches the store as it happens. The importer, for example, reports a failed key close and keeps going. I want each CommandSpec to declare what it does with the store: none, reads or writes. RunRegstore can then hold changes only for writing commands and drop them if the command returns without committing. Done commits and forces the changes to disk before it prints the success line. I prefer a field in every spec over a hard-coded list of names in the dispatcher, because each command stays self-describing. The cost is that every CommandSpec initializer has to gain the new second field. That includes the fixtures in this help test, which use StoreUse::kNone.

One edge case: FindCommand has to run before the context is built, even when no command is given. A test should check that the help output is unchanged. Tests elsewhere should check that a failing write command stores nothing.